The app has no way to remember which robot profile (a *.zrobot file describing channel names, limits, reversal and partners) is in use. Every session starts without one, so the limits and names a user set up for their robot are lost on restart. The profile in use should be stored in config.ini alongside the other settings, read back on start, and changeable from the app. An empty value should mean no profile.

The settings class in this header keeps one member, one getter and usually one setter per config.ini key. The keys are named as static QStrings in Keys, and load() walks a table of defaults through take(). Elsewhere the servo model is gaining a RobotProfile, and the CLI is gaining a --robot FILE option whose comment says the fallback is "RobotProfile of config.ini". So the settings need a persisted path to fall back on. I follow the same pattern as HelpUrl and UpdateUrl. That means a Keys::RobotProfile constant, an m_robotProfile string, a robotProfile() getter documented as the *.zrobot file in use (empty meaning none), and setRobotProfile(path), which saves the one key as setServoShowAngle does. I do not invent a default the way the URLs do, because no profile is a valid state.

In the source file, the key gets a QString() default in load()'s table. take() stores the trimmed value, so stray whitespace in the ini does not turn into a bogus path. The setter writes the path as given. Whether callers trim before saving still needs a look. Loading the file itself stays out of the settings. The CLI's loadRobotProfile already treats an empty path as success, and the GUI probably needs a similar call. A test should pin down that a missing key yields an empty string, that a padded value loads trimmed, and that setRobotProfile round-trips through save and load.